A write whose final folder flush fails comes back as an ordinary error, although the new file is already in place. The header comment says every failure leaves the previous file untouched, which is wrong for that case, so callers guess: the log file reads its own file back to find out. Removal does not flush the folder, so a removal is not durable, and tests cannot make it fail. I want callers to be able to tell "not changed" from "changed but maybe not durable", removals made durable and testable, failures logged, and error results that cannot be silently ignored.

Today writeAtomically goes temporary file, write, fsync, rename, and then calls flushDirectory on the target's parent. If the folder cannot be opened or flushed, flushDirectory answers a plain errno error saying "file replaced, but…". Callers cannot tell that from a failure before the rename except by parsing text. VTLogFile::save gets around this with holdsBytes, which stats the file and reads it back to see whether its bytes landed. That costs a full extra read, and it leaves every other caller with the same question and no answer. The header comment also claims any failure leaves the previous file as it was, which has never been true of the last step.

The cause is that the error carries no notion of whether the change was made. I will have flushDirectory build its error with NSError::changeNotFlushed, so the error itself reports changeIsInPlace(). A static NSFileManager::failureToChange folds such an error to none for callers that count the change as made. With that, VTLogFile::save becomes a single expression and holdsBytes goes away. I prefer this to a separate status enum or an out parameter: the existing std::optional<NSError> signatures stay, and a caller that wants the distinction asks the error. Because callers will now drop this error on purpose, nobody would ever see it, so flushDirectory writes one line to SystemLog as "path: reason". It takes the changed path and a word, "replaced" or "removed", and derives the folder itself, so the message names the change and the log line names the file.

Removal has the same hole plus another one: it never flushes the folder and does not go through the FileSystemCalls seam. I'll add removeDurably. It tries calls.unlink first and flushes on success. On EISDIR it falls back to fs::remove_all for a folder and flushes after that too. Any other errno is answered as "cannot remove". ENOENT stays an error with that code, and callers that want idempotence handle it. VTLogFile::remove does exactly that: it treats ENOENT as already gone and passes the rest through failureToChange. The removeItemAtPath comment has to say this, including that other failures are logged with the path and reason. The refusal to remove the device root stays.

One detail in flushDirectory: errno must be captured right after open fails, and again after fsync when the descriptor was valid, before close can clobber it. Both failure paths then share one construction and one log line.

I'll mark createFileAtPath, removeItemAtPath, moveItemAtPath, createDirectoryAtPath and writePropertyList [[nodiscard]]. An ignored error from these is how the holdsBytes kind of guessing creeps in. That will probably surface call sites elsewhere that drop results, and each one needs a look: either handle the error or pass it through failureToChange on purpose.

For tests, FailingCalls gains an Unlink step and a trace of "unlink name" and "fsync file"/"fsync folder", so I can pin the order: unlink before the folder fsync, and a folder fsync after both kinds of removal. The existing write-failure test should also assert that failures before the rename log nothing. A DirectoryFsync failure should give EIO with changeIsInPlace() true, failureToChange returning none, the new contents on disk, and exactly one logged line equal to the host path, ": ", and the reason. For removal I want an unlink failure that leaves the file and answers the errno, a directory-flush failure after unlink that is in place and logged, ENOENT for a missing file, and VTLogFile::remove returning none on a second call.